Group icons are recomposed on every sync and on every style change. Each time, every file preview is drawn again from scratch: images are decoded, PDF first pages are rendered and video frames are grabbed, even when nothing on disk has changed. This makes syncing and switching styles slow for groups that hold media files. A preview should be worked out once for each state of its file and reused until the file changes. Memory use has to stay bounded.

Right now `itemThumbnail` handles apps by drawing their icon. For everything else it picks a loader by extension: `loadPreviewPicture`, `renderPDFFirstPage` or `renderVideoFrame`. It wraps the result with `drawPhotoCard`, or falls back to `drawFileTypeBadge`. Nothing is remembered, so every recomposition pays for the decode again. That cost is the real problem. The card drawing around it is cheap compared with decoding a video or a PDF.

I'll put a small cache in front of the non-app path, using the StampedCache this file now includes. The key is the kind plus the path, because the same path can be badged differently by kind. Each entry also carries a FileStamp of the path. A file that is edited, replaced or deleted then gets a fresh preview instead of a stale one, which a plain path-keyed cache would hand back. The cache is capped at 48 entries. At 256 by 256 pixels that is about 12 MB, which is an acceptable bound. The actual drawing moves into a public `ItemPreview::drawPreview(path, ext, kind)`. That keeps the uncached route callable and testable, and it gets a declaration in the header. App icons stay uncached here because they don't depend on a file in the same way.

One edge case: a missing file still gets a stamp, and the badge is cached under it. That is fine as long as the stamp changes when the file appears. I should check whether previews are composed off the main thread. If they are, StampedCache itself must serialise access, and that needs a look. Tests should cover three things. A second call with an unchanged file returns the cached image without decoding again. Touching the file produces a new preview. The same path with a different kind gives a separate entry.